A settings update that cannot be written, such as the directory list being saved to a read-only place or onto something that is not a regular file, is dropped silently today. The caller never learns that its values were lost. The update should report its failure and give a readable reason, so that callers who must know whether their values were kept can tell the user.

SettingsStore::update returns void today. Its comment says that an application the store cannot write still runs `change` on what it can read, and that its saves are dropped the way save() drops them. The INI store's write() uses QSaveFile and, on failure, only drops the cache. Because of that, frmMain::storeDirList and any other caller cannot tell success from loss. I'll make update return Status and document the failure form `Cannot write "<settings file>": <reason>`. Saves that change nothing need no write, so they cannot fail. save() stays void and fire-and-forget, and its comment should say so. It can delegate to update and discard the result, so that one path holds the lock logic. Callers that care use update.

Every override of update and every caller need a look. storeDirList should return the Status. Tests should pin down the exact reason for three cases: a FIFO in place of the file, an empty application name, and an application name with no usable file part. On a read-only file system, an update that sets a value already stored should still succeed, and one that changes a value should fail. The success path should return ok.